The month grid has no way to show the day notes of a Japanese almanac calendar (暦注ｶﾚﾝﾀﾞｰ). That means 天赦日, 一粒万倍日, 大明日, 不成就日, 三隣亡, 寅の日, 巳の日 and 己巳. A user who picks days by these notes has to look each one up elsewhere. I want a grid kind that shows each day's notes as compact marks on a third line of the cell, with a legend strip under the grid that explains the marks. The text export needs to carry both the marks and the legend.

Today the page is built as plain data. A GridCell holds an upper and a lower text plus flags for holiday, term and today. GridPage holds the cells, the draw ops and a title, and ToText() prints each cell as its upper text, then "|" and the lower text, after the "*", "~" and "!" prefixes. There is nowhere to keep a third line of marks and nothing below the grid. DrawOp::Role only tells apart None, Header, Upper, Lower and Today, so anyone reading the page back as a table can't pick out mark texts or a legend.

I'll add a marks string to GridCell and a legend string to GridPage, and extend Role with Marks and Legend so those texts stay identifiable. Folding the marks into the lower text would blur the two and break any reader that expects the lower line to be rokuyo alone. The legend is left empty in the other kinds, whose grid fills the page, so their output doesn't change. The header comment no longer says "sixteen" views, because that count grows.

The content side needs an Almanac engine and a rokuyo engine for the new kind. Marks come in a fixed order. 己巳 suppresses 巳, since it is also a 巳の日. The first two marks are drawn in red, and a multibyte marks string has to be split by UTF-8 characters to colour each one. ToText() then appends "|" and the marks in kinds that have marks, followed by the legend line. Tests should check a 己巳 day (shows 己 and not 巳), a day with several notes (order), the text form including the trailing legend line, and that other kinds' text stays exactly as it is.